The JSON parser can only say whether a complete text parses. When only the opening part of a long text is at hand, such as the head of a large clipboard paste, there is no way to tell whether that head is the start of valid JSON. Every truncated head simply fails. Callers such as format detection on long texts need to know that the head holds no fault and is only cut short. A head that is already a whole value should not count, because anything after it would be a fault.

Today `Parser::run` returns an error for any head that stops before its value closes, and that error looks the same as a real fault. So I need the parser to record whether a failure happened only because the bytes ran out. The simplest signal is in `fail`: if `m_index >= m_size` when it is called, the text ended before the parser could decide. I'll keep it sticky in `m_ranOut` and expose it as `ranOut()`. Then `JSONParser::opensValue` converts the head with `utf8WithReplacement`, runs a `Parser`, and returns true only when the run fails and `ranOut()` holds. A successful parse returns false, as the header comment promises. I probably still want `FormatDetector` or the clipboard path to call this on the head of a long text rather than parse the whole thing. That caller still needs a look.

Two spots fail while the index is still inside the text but the failure is really a cut. The first is `readHex4`, entered on the `u`, when fewer than four bytes follow it. I count that as running out only if every remaining byte is a hex digit, so `\u12` at the end opens a value but `\u1g` does not. The second is `expectLiteral` when fewer bytes remain than the literal needs. There it runs out only if the remaining bytes match the literal's prefix, so `tr` at the end counts and `tx` does not. Every other failure with bytes still left stays a fault.

Tests should pin down these cases. A truncated object or array, an open string, a partial literal and a partial `\u` escape should all open a value. A wrong partial literal, a non-hex escape, a fault before the end, and a complete value with or without trailing garbage should not. An empty or whitespace-only head probably reports true, because it fails at the end, and callers may need to reject it.